The language server only assembles an open document. It never runs the program, so the editor cannot show what the machine does at each line. We want the editor to show each document's run: inlay hints with what a step changed, code lenses, hovers and code actions that draw on the run, signature help, semantic highlighting, and run-based diagnostics. It should follow the client's inlay hint capability and a workspace setting for the state of runs that have no given comment.

Right now a Document holds a version, the assembled program, the pending text and its stale and queued flags. Find assembles pending text when a request needs it. Server has its own InlayHints, CodeActions, HoverAt and Completion handlers, and none of them know anything about execution. I want each Document to carry a DocumentRun of its program, redone whenever Find reassembles. That way a burst of changes still costs one assembly and one run. I'll put the run-aware behaviour in a separate Machine struct instead of growing Server. Machine needs Server's private state, so I make it a friend. Server also gains clientInlayHints, filled from the initialize capabilities, and givenSetting, filled from workspace/didChangeConfiguration. The old InlayHints member goes away. The trace writer's change-description code becomes shared so that hints and the trace say the same thing, with the arrow passed in as a parameter.

Edge cases: a document that fails to assemble, which probably gets an empty run. A client that does not support inlay hints. A configuration change arriving before any document is open. Tests should check that the run is redone only after the text goes stale, that a hint's wording matches ChangesInWords, and that the setting applies to runs without a given comment.